Two benchmark programs each carry their own copy of the same routine. It finds the first Kavrin board through SetupAPI and opens it for plain calls. The copies are identical, so any fix or change to how the board is found has to be made twice. The copies can also drift apart without anyone noticing. The benchmarks should open the first board through one shared helper that lives with the rest of the device-access code. They should stop needing SetupAPI or the interface GUID directly.

Both benchmark files define a file-local OpenFirstBoard. It calls SetupDiGetClassDevsA for GUID_KAVRIN_INTERFACE with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It enumerates interface index 0 and asks SetupDiGetDeviceInterfaceDetailA for the size first, then the path. It opens that path with CreateFileA for read/write, shared, and not overlapped. The function returns INVALID_HANDLE_VALUE if the class list or detail lookup fails, and always destroys the info list. The two copies are byte-for-byte the same, and they are the only reason these files include setupapi.h, memory and InterfaceGuid.h.

I'm moving the routine behind a shared header, Device.h, and deleting both copies along with those now-unused includes. I'm not keeping one copy and having the other benchmark include that file. A benchmark source is the wrong owner for device discovery, and the shared header is where other callers will look. The shared version probably needs to behave exactly like the old one. That means plain, non-overlapped handles, only the first present interface, and INVALID_HANDLE_VALUE on failure. The benchmarks' existing checks for a missing board then keep working unchanged. I still need to confirm that Device.h declares it under the same name and signature, and that the build links SetupAPI wherever it is now defined.

Separately, the duplicated ProbeForRead/ProbeForWrite try/catch in the session client and in ntos::user::DeviceControl becomes one ProbeBuffers. It returns 0 or the first failing status. This lets the client stop including wdm.h. A test should pin three cases: both benchmarks still skip cleanly with no board, still get a usable handle with one, and a bad buffer still completes the call with the probe's status rather than crashing.